On the server, a received order copy is identified by branch, order number and workstation user. Order numbers start again in every client database. So a second laptop logged in under the same user, or the same laptop after its database is recreated, sends an order whose branch, number and user are all identical to an earlier copy. The server cannot keep the two apart. Copies from different installations must be stored side by side and never overwrite each other. The received-orders listing must show which installation each copy came from. Existing servers and older clients must keep working.

Today PEDIDORECEBIDO is unique on (CDFILIAL, NRPEDIDO, NMUSUARIO), and the comment on it treats the workstation user as what tells two copies apart. Clients are now getting a per-database installation identity: an INSTALACAO table holding a UUID, created on first open, with the schema version raised to 2. The receiving side in SetPedidos is being changed to key orders by branch, number and installation, with older clients still falling back to the user. The table this module defines has to carry that identity, or the unique constraint rejects or merges exactly the copies we want kept apart.

I'll add IDINSTALACAO VARCHAR(64) NOT NULL DEFAULT '' and widen the unique key to (CDFILIAL, NRPEDIDO, IDINSTALACAO, NMUSUARIO). I'm keeping NMUSUARIO in the key rather than replacing it. Older clients send no installation, so their copies all get '', and for them the user must still be what separates workstations. Two copies from different installations differ in IDINSTALACAO whatever their user is.

Existing databases need a migration. An ALTER TABLE ADD COLUMN would give the column, but SQLite can't change a table-level UNIQUE constraint in place. So I rebuild the table. I rename it to PEDIDORECEBIDOV1, create it fresh from kHeaderTable, copy the rows over with their IDRECEBIDO kept, and drop the old table. Keeping IDRECEBIDO matters because PEDIDOREC, ITEMPEDIDOREC and OBSPEDIDOREC join on it through byReceivedId. Old rows get the default ''. This step applies only when the table exists, is not the oldest layout (hasOldReceivedOrders, which lacks IDRECEBIDO and is handled by the existing migration), and has no IDINSTALACAO column. I check this again inside the transaction so two processes racing don't both rebuild. It runs before the older migration, and that one builds from kHeaderTable, so it will already produce the new shape. I should still check whether its INSERT into PEDIDORECEBIDO names its columns; it needs to, or it breaks once the table gains a column. A small hasColumn helper over pragma_table_info does the column check.

The listing gains an "Instalação" column after "Usuário". The SQL can only select R.IDINSTALACAO when the column exists. For the oldest layout, or a table not yet migrated, it selects '' instead, so listingSql takes a flag for that. Ordering adds IDINSTALACAO after NMUSUARIO so copies sit next to each other predictably. In the table, an empty installation prints as "-", and a UUID is cut to its first 8 characters. That matches how the receiving side's origin() names an installation in its log. Every later column index moves up by one, and the right-alignment vector grows to nine entries, with Itens and Total still right-aligned.

Edge cases: a PEDIDORECEBIDO already migrated must not be rebuilt again, and the guard covers that. A fresh database gets the new table straight from the schema. A migration that fails midway rolls back inside the transaction, so it never leaves PEDIDORECEBIDOV1 behind.

Tests should pin down three things. First, an order with the same number and user from a second installation (another laptop under the same login, or this one's database made anew) is kept beside the first and not over it. Second, the listing shows the two apart by installation prefix. Third, a server database in the previous layout migrates with its rows and item links intact and shows "-" for them. The end-to-end test's item numbers are being widened to ten digits alongside this.